The export writes the workbook over the old file before the database work that goes with it is committed. If that commit fails, the old spreadsheet is already gone and the new one does not match the database. The old file should be replaced only after everything else has succeeded, and left as it was otherwise. The writer should also refuse to write into pipes, devices or through symbolic links, and should make the file readable by its owner only, since it holds personnel data. Its error texts should be in the clerk's language, not the system's English.

Today `XlsWriter::Impl::finish` does everything in one step. It closes the last row, checks the target and the lock, opens a `QSaveFile`, streams the compound document through `Out` and calls `commit()`. The moment `finish()` returns, the target is already replaced. In `queryIntoWorkbook` that call comes before `t.commit()`. So if the transaction fails to commit, the user is left with a new workbook on disk and a database that rolled back. The error report is also poor: when a write fails I quote `QSaveFile::errorString()`, which is the system's English text.

The data layer already has a `PartFile` that builds the file under a hidden name beside the target and moves it over on `commit()`. I want to split its work into two steps. A new `finishWriting()` flushes and closes the part file without touching the target. `commit()` then calls it if needed and does the move. On the writer side, the current body of `finish` becomes `writeAside()`, guarded by a `writtenAside` flag. `finish()` calls `writeAside()` and then `part->commit()`, and only after that sets `finished`. `queryIntoWorkbook` becomes `writeAside()`, then `t.commit()`, then `finish()`. A failure in the middle then leaves the old file and is reported as such.

I could keep `QSaveFile` and just move `t.commit()` before `w.finish()`. That would mean committing the transaction before knowing the workbook can be written at all, for example on a full disk. Writing aside first catches write errors while the transaction can still roll back. It leaves only the final rename after the database commit.

Several details need care. `Out` now holds a plain `QFile`, so I clear `errno` before each write and record it when the write falls short. I use `EIO` when errno is still zero, and turn the number into text with `data::systemErrorText`. That needs `<cerrno>`. When writing fails, `part.reset()` drops the part file before throwing, and the destructor probably removes it. The header comment should state that a writer dropped without `finish()` leaves the target as it was, so that needs a check too.

The `outputFileProblem` check has to run before `checkNotLocked`. Opening a pipe for the lock test would block forever waiting for a writer, and it keeps devices and symbolic links from being written through. `PartFile` is opened with `ownerOnly` set. A failed `commit()` becomes a `NotWritable` error saying the original file is unchanged. Calling `finish()` twice stays a no-op through `finished`, and calling `writeAside()` twice does nothing the second time.

The tests should cover these points:
- An old target stays byte for byte the same after `writeAside()` with no `finish()`, and after the writer is destroyed. The new `contentOf`/`writeFile` helpers make that easy.
- `finish()` after `writeAside()` produces a workbook that xlrd reads.
- A failing transaction in `queryIntoWorkbook` leaves the old file in place.
- A symbolic link or FIFO as the target is refused without hanging.
- The written file has owner-only permissions.
- A failure message carries the Chinese text instead of the system's English string.